The HID control component tests each set up the HID library by hand in SetUp and TearDown. They point HidModuleName at the test library, shorten the watch poll interval to 20, and then restore both values afterwards. This is duplicated across fixtures and easy to get wrong. The tests should get that environment from one shared helper instead.

Today the HidCtlComponent fixture overrides SetUp to set HidModuleName() to RV350_HID_LIBRARY and TJvHidDeviceController::SetWatchPollInterval to 20. TearDown puts back 1000 and kHidModuleName. The FmainHid fixture elsewhere does the same thing, so the fixtures repeat one another. If a test body throws or TearDown is skipped, the globals can also leak into later tests. I am moving that setup into a shared test helper, TTestHidLibrary, which does the work in its constructor and destructor. Each fixture then holds one as a member. This ties restoration to the member's lifetime, and it saves every fixture from keeping the two values in sync.

For this file, the only changes are that the fixture drops its SetUp and TearDown, holds a library member, and includes link/TestHidLibrary.h instead of link/Hid.h. The Pump helper and the tests stay as they are. Member order matters only where a fixture builds its controller in members declared after the library. Here nothing constructs a controller in members, so the plain member is enough. The existing component tests should still pass unchanged, since they now run under the same library and poll interval.